The simulator's measured values can only sweep as waves across each channel's full range. That suits tests of ranges and alarms, but it looks nothing like a real installation. A user also has no way to name channels, give each process a level to stay near, or preset instrument settings for a particular plant. The simulator should read such a plant description from a file on the command line. It should also let the user choose between realistic process movement, which becomes the default, and the old full-range waves.

Today the command-line parser here knows a fixed list of value options, from "data" through "pass", and it registers each one through a loop. After the plain copies into SimOptions, the first validated choice is "lang". It sets options.language and flags a bad value through OptionError. Nothing lets a user pick how values move or point at a plant description. SimOptions now carries a plantFile string and a ValueMotion values field that defaults to Process, so the parser has to fill both. The usage table also needs two lines so the options appear in help.

I add "plant" and "values" to the valueOptions list and copy "plant" straight into plantFile. Whether the file reads correctly is left to whoever loads it. The builder already reports errors with the plant file's path, so the parser doesn't need to check it. For "values" I accept "wave", which sets ValueMotion::Wave, and "process", which leaves the default. Anything else becomes OptionError{"values", motion}. That matches how "lang" reports an unknown choice. The user then gets the same kind of message for both, and I don't add an error path of its own.

Because "values" is now checked before "lang", the "lang" check could overwrite an earlier error. So I guard it with !bad and keep the first error found. I haven't checked whether later checks in this function already follow that pattern, so I still need to look. A test should pin down four things: "process" and "wave" both parse, omitting "values" gives Process, and an unknown word yields an error naming "values". It should also pin down that a bad "values" together with a bad "lang" reports "values", and that "--plant" is passed through unchanged.